A report template whose tables or elements nest very deeply, or that holds a great many tables, is not rejected when it loads. Such a template should be refused with a clear, bilingual (English and Russian) message that says where it nests too deep, rather than being handed on to layout.

The message catalogue already carries bilingual texts for template problems, such as a script in the template or unknown field names, each with a single %s for the detail. Template loading has no message for depth, though, so a new check in the parser has nothing to report through. I am adding TemplateTooDeep in the same two-language form. Its %s takes the detail string that NestingProblem returns: a table count over kTemplateTables, a table depth with its offset, or an element depth with its offset. Keeping the detail out of the translated text means one entry covers all three cases.

The Russian text follows the tone of its neighbours. ParseTemplate, or whatever reports its result, probably still has to pick this message when NestingProblem returns something, and that needs a look. A test should load an over-nested template and check that this message comes back with the detail filled in.